Saving a line file always writes Windows-1252, so any character it cannot hold, such as CJK or emoji, silently turns into "?" and is lost. When the text fits, files should keep being written as Windows-1252. When it does not, they should be saved so that every character survives a save and reload.

Right now EncodeLine always calls EncodeWindows1252, and MaxEncodedLineLength reserves one byte per UTF-16 unit plus the CR LF. Any unit outside the code page, unpaired surrogates included, becomes "?", and a surrogate pair becomes a single "?". My plan is to keep Windows-1252 as the default, because the programs on the platform the files come from read it. I'll check the whole text once with a new HoldsInWindows1252 and fall back to UTF-8 behind a BOM only when that check fails. Writing UTF-8 everywhere would change files that round-trip fine today.

The codec header needs declarations for both new functions. EncodeUtf8 has to combine valid surrogate pairs into four bytes and emit U+FFFD for a lone surrogate. Three bytes per unit is enough for the buffer, because a pair takes four bytes for two units. HoldsInWindows1252 can skip units below 0x80 and otherwise relies on the substitute byte. The callers of EncodeLine and MaxEncodedLineLength have to pass the chosen encoding and write the mark first.

Tests should cover several things. ASCII and Latin text should stay as 1252 bytes with no BOM. A single non-1252 character should switch the whole file to BOM-prefixed UTF-8. Surrogate pairs should encode as four bytes, and lone surrogates should encode as EF BF BD. The code points 0x7F/0x80, 0x7FF/0x800 and 0xFFFF mark the boundaries to check.